The dialog only disables OK for an empty template or a starting number outside 0 to 2147483647. A host can still close it with OK through a key such as Ctrl+Enter, and the bad input then gets used. Unusable input must never be confirmed: such an OK should act like Cancel, so nothing is renamed or saved.

Right now UpdateOkButton works out usability inline. The template must not be empty, and Base::TryStrToInt on the number must give a value of at least 0. The result is used only to enable or disable OkButton. Execute trusts ExecuteOk alone, so if a host closes the dialog with OK while the button is disabled, the template and number are still written to Options. I want the rule in one place. I'll pull it out into a private InputUsable, have UpdateOkButton enable the button from it, and have Execute treat unusable input after OK as a Cancel.

I could check the host's key handling instead, but that is not under the dialog's control. Re-checking in Execute costs nothing. The header comments for Execute and UpdateOkButton need updating to match. The test should drive Ctrl+Enter and Enter with a cleared template, a negative number, and non-numeric text. For each, it should check that the folder is unchanged, nothing is stored, and the dialog stays open until Esc.